The iPad tab controller builds its Main tab from a playback controller it gets by asking the global AppDelegate at runtime. If there is no delegate, it quietly passes null. Its library lists are made with no dependencies at all. Only the download queue comes in through the constructor. Screens should receive the application's services explicitly when they are constructed, not by reaching into a global delegate. That makes their dependencies visible, removes this controller's include of the delegate, and lets the tab screens be built and tested with substitute services.

Today iPadTabController takes a DownloadQueue reference in its constructor and stores it as downloads_. That feeds the search tab and the DownloadManager tab. For the Main tab, viewDidLoad calls AppDelegate::current() and passes its playbackController(), or null when there is no delegate, to iPad_MainViewController. LibraryTabs::make() takes nothing, so the library lists presumably find what they need elsewhere. The controller therefore has two dependency styles, a constructor argument and a global lookup, plus a direct include of shell/AppDelegate.h.

I want a single AppServices reference held as services_ that answers playbackController(), downloadQueue() and the rest. It gets passed on to LibraryTabs::make(services_) so the artist, album, song, genre and file lists get it too. The delegate already owns all these objects, so a thin adapter inside it that forwards to its own accessors means nothing is copied. I prefer this to adding more individual constructor parameters, because those would keep growing as the lists need the store, the player and the tag editor.

One edge case needs care. The interface says downloadQueue() is null before launch creates it, and DownloadManager now dereferences it. So this controller's view must only load after createSharedObjects. The old reference parameter enforced that, and now nothing does, so the construction site needs a look and should pass the delegate's services. The header swaps its forward declaration to AppServices and drops the member. A test should build the controller with fake services and check that the Main tab gets the fake's playback controller, and that search and downloads share the fake's queue.